Opening or writing a file by its path always follows a symbolic link under the final name, so creating or rewriting a file can end up writing somewhere else entirely, including through a dangling link. In output folders that other processes may write, the folder itself can also be renamed or swapped for a link between steps of a run. Opening a file in a way that creates it should refuse a link under that name. Callers also need a way to open, create and atomically replace files relative to a folder they opened once, where no name is ever followed as a link.

Today File::open turns the Windows path into a host path and calls plain ::open with flags built from the access and disposition. Whatever link sits under the last component is followed, whichever disposition is asked for. write_host_atomic works the same way. It builds the temporary name from the host path, checks read-only with ::stat, and renames with ::rename or rename_no_replace by path. NoShareGuard opens the name by path as well. Every step looks the name up again from the root, so a folder that changes between steps changes where each step lands.

The core of the fix is to make everything work against a folder descriptor and a name, with AT_FDCWD standing for "a path, as before". I move the body of File::open into a private open_in that takes the folder fd, the name, whether to follow, and whether the file is temporary. It calls ::openat and adds O_NOFOLLOW when following is off. File::open keeps following the caller's path for OPEN_EXISTING and TRUNCATE_EXISTING. It stops following for CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, the dispositions that can create. The new open_at for a Folder never follows. The temporary flag is now worked out by the caller, from the folder's path in the open_at case, because open_in has no full path. A negative folder fd other than AT_FDCWD returns ERROR_INVALID_HANDLE (6) and does not reach the kernel.

I could instead lstat before opening, but that check and the open would be separate lookups. O_NOFOLLOW makes the refusal part of the open itself. The kernel errors need mapping too. ELOOP from O_NOFOLLOW becomes ERROR_STOPPED_ON_SYMLINK. A dangling link hit with O_CREAT|O_EXCL gives EEXIST, so ERROR_FILE_EXISTS. EXDEV now maps to ERROR_NOT_SAME_DEVICE instead of the generic failure. The new folder code needs the same mapping and the ability to set the thread's last error, so I rename the switch to errno_to_win_code and expose errno_to_win and set_last_error in a detail namespace.

For atomic writes, write_host_atomic becomes a thin wrapper over a detail write_atomic_at(folder, name, ...). That function follows only when the folder is AT_FDCWD. The temporary file is created with openat O_EXCL in the same folder. Permissions are copied via fstatat with AT_SYMLINK_NOFOLLOW. The final step is renameat, or rename_no_replace, which now takes two folder fds and falls back to linkat/unlinkat. read_only_file switches to fstatat and now checks for a regular file rather than just "not a directory", so a link name in a folder is replaced rather than judged by its target. NoShareGuard moves into detail with an (fd, name, follow) constructor so the folder code can use it. DeleteFile and MoveFileEx pass AT_FDCWD with follow set and behave as before. The expected-stamp check still goes through still_as_seen by name, which is path-based, so any folder caller passing a stamp needs a look.

File also gains identity(), from fstat, and read_whole(), which seeks to 0 and reads size() bytes. That lets a caller verify and read the very file it opened instead of looking the name up again. The FileIdentity struct moves up in the header to serve both this and IdentityOf.

Tests should pin down several cases. CREATE_ALWAYS on a link fails with ERROR_STOPPED_ON_SYMLINK and leaves the target untouched. CREATE_NEW on a dangling link fails with ERROR_FILE_EXISTS and creates nothing. OPEN_EXISTING by path still follows a link. open_at refuses a link for every disposition. An atomic write through a folder replaces a link under the name with a plain file. A folder that is renamed after it was opened still receives what is written through its handle.